When Tolvar runs as an installed copy, it uses the executable's folder as its local root, and data shipped with the install is not set up for the user. It should work out a proper program folder, seed it from the installed data, and log where it came from and any files it could not copy. Separately, a second launch should bring the running instance forward reliably, without an unhandled error.

Right now main calls SetLocalRoot(ExecutableFolder()), so every copy treats its executable directory as the local root. For an installed copy that folder is probably not the right place for the user's data. I am moving the choice of root into a helper that also seeds the folder from the installed data. It returns a small result holding the installed-data path and a text of seed failures. I log the chosen LocalRoot() only when installedData is non-empty, and I log the failures only when seedFailures is non-empty. That way a portable copy logs nothing extra. The helper itself, and whether it still falls back to the executable folder, still needs checking.

The activate handler currently calls BringToFront only when props.Visible() is true, and it runs outside any guard. I am replacing it with props.ComeForward() run inside RunGuarded, the same way FormCreate is wrapped. That keeps the visibility logic in the form, and an exception raised during activation gets the same handling as one raised during creation. Tests should pin down the seeding result for a portable copy and an installed copy, and check that a second launch brings the first instance forward.